When the window command is given an option twice, such as "--mass 2 --mass 3", one of the values is silently dropped and a window still opens. A repeated option should count as bad input, printing the usage and opening no window, so nobody loses a setting without noticing.

The test BadOptionsGiveTheUsageAndNoWindow runs a table of argument lists that must each give the usage and no window. The table covers a misspelled option ("--mas"), a bare value ("5"), a flag with no value ("--mass"), a non-numeric value ("--friction strong"), and options that belong to the runner ("--steps", "--report"). It has no case with the same option twice. The parser probably takes each option as it comes, so a later "--mass" overwrites an earlier one, or the earlier one wins, and the user never learns which value was used. I want a duplicate rejected outright. Guessing first-wins or last-wins would still drop a value without a word.

The parsing code needs a check that refuses an option it has already seen. That still needs a look, since the fix belongs there and not only in the test. In the test I add "--mass 2 --mass 3" to the same table, so it is held to the same outcome: usage printed, no window. I also regroup the table at most two entries to a line so the comments line up. The case pins down that a repeat of a valid option with valid values still fails. A repeat of a different option, such as friction, would probably fail through the same check.